The test sources have drifted from the project's formatting style. Short if/else and for bodies are split over several lines, long initializers are wrapped at odd points, and array-new expressions with brace initializers use inconsistent spacing. Running the formatter over the tree would produce a large, noisy churn that hides real changes in later reviews, and any format check would fail on these files. The goal is for the test files to match what the configured formatter produces, with no change in test behaviour, so future diffs stay readable and a formatting gate can pass cleanly.

In this test file a few spots are out of line with the formatter. In the GroupedCompactAndStrayChildren loop, the check on whether a slot is the "-" marker puts EXPECT_EQ(nullptr, lists.array[i]) and the else branch comparing against Entries(lists.array[i]) on separate lines. The formatter wants short if/else statements joined onto single lines, which fits these two. The array-new expressions in FullRecord, in FreesArraysSkippingNullEntries for the products array, and in the lists array of DUVListPtrDUVIndexedProduct pointers are written tightly as Type*[n]{...}. The formatter emits them as Type* [n] { ... } with spaces, so I take that form even though it looks unusual.

I only change whitespace and line breaks. The tokens stay the same and so does the order of evaluation. Null entries stay in their places, which matters because the release functions are tested on skipping nullptr slots. Changing the expressions by hand, for example to std::vector or to separate assignments, would go further than a formatting pass should and would change what the release tests cover. The same holds for the related test files: the one-line for loops in the fuzz regressions, the rewrapped ParseXMLDocForIndex calls, the one-entry-per-line case tables and ids list, and the one-line Turn helper and if/else chain in the assembly generator. I should check the remaining test sources with the same formatter so nothing is left over.

No new test is needed. What I must confirm is that the suite compiles and behaves as before: same assertions, same SCOPED_TRACE indices, and the release functions still leave the pointers null afterwards. A format check run after the reformat should report no differences.